Producing the change log for record lists gets slow on long lists. Whenever a list's version has moved since the last log, every record in it is compared against the saved shadow copy and the whole shadow is rebuilt, even if only one record near the end changed. Lists with many records therefore cost far more per log than the edits justify. The cost of a log should depend on the part of the list that actually changed, not on its length. The reported changes (added, changed and removed records) must stay exactly the same.

In `changesSinceLastLog`, each list whose `version` differs from its `ShadowList` is merged against `sh.records`. A two-pointer walk runs from index 0 to the end of both sequences. It moves matching revisions into a fresh `next` vector and treats revisions above `sh.maxRev` as fresh. Other mismatches are collected as gone. At the end, `sh.records` is replaced wholesale by `next`. Unchanged records are walked and moved one by one, so the work is linear in list size for any edit.

Unchanged records keep their revision and order, so the start and end of the list can be skipped. I scan forward while `list.revision(head)` equals `sh.records[head].rev`. Then I scan backward for a matching tail, bounded by both `n - head` and `m - head` so the tail cannot overlap the head when one side is shorter. The existing merge then runs only over `[head, n - tailLen)` against `[head, m - tailLen)`, with `iEnd` and `jEnd` replacing the full sizes in every bound and in the `j == jEnd` test. I could keep the full rebuild and only skip comparisons, but building a whole `next` still touches every record. Instead `next` holds just the middle. If its length equals the old middle length, I move it over that range in place. Otherwise I erase the old middle and insert the new one. That still shifts the tail when the count changes, which is a plain element move rather than a revision walk.

Edge cases: empty lists on either side, a list fully replaced (head and tail both zero), and a pure append or pure truncation where one middle is empty. Tail records keep their old revisions, so leaving `maxRev` from the middle walk alone stays correct. `fresh` keeps absolute list indices. `freshAt` now indexes into the shorter `next`. The code after the loop that uses it probably treats it as a position in `next`, but that still needs a look, along with how gone records are matched.

Tests should compare the emitted `RecordChange`s and the resulting shadow against the full-walk behaviour. Cover an edit at the last element of a long list, at the first element, and in the middle. Also cover insertions and deletions that change the size, a cleared list, and a first-time populated list.